Every way of calling a server method is written separately. Each one posts its own request, reads the reply its own way and builds the server base address itself. Error handling and status checks drift apart from caller to caller. I want one shared way to make the call and read the reply, so every caller behaves the same and the base address is built in one place.

Today PrintService::LoadServerConfig, and a second LoadServerConfig elsewhere, build SrvBaseUrl through BuildSrvBaseUrl. That helper takes an int port and a double version and formats both itself. Meanwhile the server-call header offers PostRequestEnvelope and CallServerMethod, and the bill printer has its own callForAnswer that repeats the post-and-parse with its own error text. I am folding these into a single CallServer whose options choose how the reply is used: envelope, answer, or status only. The address helper moves next to it as ServerBaseUrl, taking strings, so callers pass QString::number(Server.SrvPort) and VersionText1(Server.SrvVer) themselves.

Keeping BuildSrvBaseUrl as a wrapper would leave two builders of the same address, so I remove it. Every caller of it, and of the old call functions, still needs a look. Here I only swap the call and include core/ServerCall.h. A test should check that the built address is unchanged for a given host, port and version. It should also check that ReplyUse::Status raises on anything outside 200 to 299.